The `show` command prints a display's lists but leaves out the values the data block windows show. For a CEA data block these are speaker setup, colorimetry, HDR static metadata, FreeSync range, HDMI 2 support, video capability, and the HDMI support block's own values. For a DisplayID block it is the tiled display topology. Someone reading `show` output cannot see what the windows show for those blocks. `show` should print those values, taken from the same producers the windows use and in the windows' order. The corpus test should fail if any value is missing or out of place.

The corpus test builds what the windows are filled with in `ProducedRows`. That is the base block's lists, then for each extension block its lists and the lists inside its data blocks: TV and YCbCr 4:2:0 resolutions, audio formats, HDMI resolutions, and DisplayID detailed timings. `PrintsTheRowsTheWindowsAreFilledWith` then checks, for every fixture, that `show` prints each of those rows in order, matching lines with `Shows`. Nothing in it touches the per-element values that the data block windows display, so the printer is never asked to print them.

The values already have a producer: `ElementRows` gives a `Values` collection for each element kind. The printer is getting a `Values` helper that prints each value as one line whose text is `value.GetText()`, with the name and texts as columns. So in the test I turn each value into a `ListRows::Row` holding just that one text. That lets the existing `Shows` and ordering check cover values without a second matching routine. It also keeps the test tied to what a value says rather than how the printer lays out its columns.

Six CEA kinds follow one pattern: fetch the element with `list.Get(i, element)` and, if that succeeds, add the producer's values. A small `AddValues` template takes the list, index, a fresh element and the `ElementRows` function. I prefer that to six hand-written blocks or a switch copied from the printer, because the test should read as a plain statement of what the windows contain. The element constructors need their arguments as elsewhere in this test: `HDRStaticMetadataClass(31)` is sized like the existing `HDMISupportClass(31)`. If `Get` fails, nothing is added for that element, which matches the windows showing nothing.

HDMI support is the special case. Its values need the block's colour formats, so `ElementRows::HDMISupport` takes `block.GetColorFormats()`. Order matters for this test: I add the support values before the HDMI resolutions, so the printer must print them in that order too. This is also why `PrintCEADataBlocks` has to take the `ExtensionBlockClass` rather than only its `CEADataListClass`. The printer gets a `PrintCEAElement` for the per-element work, its header drops the `CEADataListClass` forward declaration and includes `ElementRows.h`, and `HDMIPayload` becomes `FullPayload` since it now sizes more than HDMI elements. The DisplayID printer probably also needs to print tiled topology values after the row, which I still need to check in `PrintDIDDataBlocks`.

On the DisplayID side, the loop currently checks `rows[i].IsElement` inside the detailed-resolutions condition. With a second kind to handle, I pull that out into an early `continue`, then check `DIDKind::DetailedResolutions` and `DIDKind::TiledTopology` separately. For the tiled topology kind, I fetch a `TiledDisplayTopologyClass` and add `ElementRows::TiledDisplayTopology(topology)`. Non-element rows, such as headings, still add themselves and nothing more, as before.

The test should pin down that, over the whole corpus, every value the producers make for these kinds appears in `show` output. It should also pin their position relative to the list rows around them, especially the HDMI support values before the HDMI resolutions. The comments on the class and the test need widening to say values as well as lists, so the claim that the command line makes no rows of its own still describes what is checked.